The tests for choosing which old Codex releases to remove have grown into many near-identical slots. Each one installs a few releases, maybe sets a "current" link or starts a process, and checks the result. This makes cases hard to compare and tedious to add. The same sprawl exists in the numeric-compare table.

I want these cases gathered into table-driven tests, with one named row per situation. Coverage should stay the same: what stays, what goes, and what counts as a release being in use. Adding a new scenario should then mean adding one row.

Right now every scenario for `Engine::codexOldReleases` is its own slot:
- the active release plus the two newest stay;
- no current link, and a dangling current link;
- numeric order with odd names;
- hidden names;
- stray files and links;
- a process using a release through an argument path, a whole `--cd` argument, its working folder, or a launcher link;
- a longer name that only shares a prefix with the release.

They all follow one pattern: install some names under `standalone()`, optionally link `current`, optionally add files or links, then compare against a `Paths` list. The only thing that varies is data. That makes Qt's `_data` mechanism the natural fit, better than a helper function called from each slot, because the rows show up by name in the test output.

I split the cases into two tables because they vary along different axes.

The first table, `whichReleasesGo`, covers the folder layout. Its columns are:
- the installed names;
- a `current` target, empty meaning no link;
- extras;
- the expected old names, which are mapped to full paths under `releases`.

Extras use a compact notation: "name->target" creates a symlink inside the releases folder, and anything else becomes a 10-byte file there. That covers both `notes.txt` and the `zz-latest` link. The `current` target stays a raw string, so one column can express several cases:
- an absolute path;
- an absolute path with a trailing slash, as in the 0.2.0 row;
- the relative, dangling "releases/9.9.9/".

The old no-current test also checked the dangling link inside the same slot. Splitting it into two rows makes each expectation stand alone.

The second table, `releaseInUse`, covers processes. It always installs 1.0, 2.0 and 3.0 and makes release 1.0 the one that may be in use. With no current link, 2.0 and 3.0 are kept as newest. The only question is therefore whether 1.0 appears, which is why the expectation can be a single bool `used`.

Its inputs are:
- extra arguments after the script;
- a working folder relative to `standalone()`, falling back to `TestHome::root()` when empty;
- a launcher flag.

When the launcher flag is set, the program becomes `~/bin/codex`, a symlink to the program `installProgram(release)` places. The check that `/proc/.../exe` resolves to `release / "bin/codex"` stays as a guard that the kernel sees the real executable. That relies on `installProgram` putting the program at `bin/codex`, which is probably so but worth a quick check.

Unifying this table changes two existing cases:
- The launcher case used four releases and marked 2.0 as in use. It now uses three and marks 1.0.
- The working-folder case ran two children at once. It becomes two rows: "inside it" and "is it".

The prefix case ("1.0-other") keeps its comment. It is the one row where `used` is false, and it stops the slash rule from being loosened unnoticed.

Two checks leave this file:
- the long command line test, with ten 100000-character arguments;
- the empty-proc-folder call in the warnings test.

Neither fits the tables cleanly. Before dropping them I still need to confirm that reading a full command line and handling an empty proc root are covered somewhere else, or decide they are worth keeping as standalone slots.

The numeric-compare rows currently wrap awkwardly under the formatter. A small local lambda, `row`, builds each row from plain C strings. That keeps each comparison on one line without changing any values or expected signs.

What the tables must pin down:
- the active release and the two newest by numeric order are kept;
- hidden entries, plain files and links in the releases folder are never treated as releases;
- a dangling `current` protects nothing;
- a release counts as used when it is named as a whole argument or as a path prefix followed by "/", through the working folder, or through the executable behind a link;
- a mere name prefix does not count as use.